When the material dialog saves a changed material, it writes the dialog's copy into the shared catalogue record before the file has accepted it. Meanwhile the catalogue list and other editors see values that may never reach the file. The record should change only once the save succeeds.

Today TBaustoffDialog::BaustoffAendern keeps a backup in vorher, overwrites *material with kopie, and then calls KatalogAenderungSpeichern, whose callback runs katalog.Aendern(material, ...). If the result is Fehlgeschlagen, it puts vorher back. While the write runs, which can include the overwrite prompt, the catalogue record holds unsaved data. It is the same object the lists and the other editors point at. A change from another program that is picked up in that window could also get mixed with the dialog's values, and the rollback would then overwrite it.

I want to stop this swap-and-restore. Instead, both KatalogAenderungSpeichern and TBaustoffDatei::Aendern will take kopie as a separate argument, and Aendern copies it into the record only after the file holds it. The window and component editors are moving toward the same rule: edit a private copy and let the catalogue take it on save. Doing it here keeps the code consistent.

The signatures of KatalogAenderungSpeichern and Aendern have to change in their other callers, which I still need to check. A test should cover two cases. On a failed write, the record stays byte-identical to what it was before and the error is still reported. With overwrite on a record another program changed, the record ends up equal to kopie.